When a vault is first made, the start that makes it talks to the keyring while it holds the database file's write lock. If the keyring stalls, for example on a prompt nobody answers, every other HoardKit process touching that vault is stuck behind it. Starts that race to make the same vault should instead wait for the one doing it and then answer as if the vault already existed. Separately, a vault with no stored secrets cannot tell whether a key from the keyring is its own. It should remember its key from the start.

Right now `init_vault`, under `conn_mutex_`, ensures the schema and asks `is_initialized`. When the vault is new, it takes the keyring entry's lock, begins an immediate transaction, and checks again under the file's write lock, which it keeps until the meta row is written. The keyring work happens inside that span, so the write lock stays held through whatever the Secret Service does, including a prompt. Deciding whether a keyring key belongs to the vault goes through `probe_secrets` and `opens`: the key must decrypt one of the first `kProbeSecrets` (16) stored secrets, and any key passes a vault that has none.

The fix for the blocking is to reorder the work. The key goes into the keyring first, and then the meta row and a key check go into the file in one transaction, so no keyring call happens while the write lock is held. That leaves a gap where two starts could both make a vault. To close it, I'll serialize the makers with a `platform::FolderLock`: an exclusive flock on the data folder, found from the connection's file through `sqlite3_db_filename`. The entry lock can't do this job. `lock_entry` gives up after a while and only spares work, and the keyring entry depends on the environment. A folder flock is shared by every process that opens the folder, is never abandoned by a crash, and lets a waiter block for as long as the holder lives. Its `waiting` callback runs once before the wait begins, so the waiter can log that it is waiting. After the lock is granted, the waiter finds the meta row present and answers like a start on an existing vault. If the folder can't be opened or locked, `lock_folder` logs that and returns nothing, and the meta row is still checked again inside the write lock. The lock order comment in the class needs the folder lock placed between `conn_mutex_` and the entry lock.

For telling a key is the vault's own, the vault will store a fixed text encrypted under its data key. A `KeyTest` holds either that check or, for vaults made before the check existed, the probe secrets. `proves()` says whether passing means the key is really the vault's, as opposed to merely not refused. When a key passes through the probes on an old vault, `bind_key` writes the check so the next unlock uses it. `unlock_with_password` must also require the unwrapped key to pass the check, and a vault without a check gets bound to that key. A vault with neither a check nor secrets still takes any key unless it has a master password. `read_key_check` and `read_key_test` replace `probe_secrets`. A failed bind is only logged, because the unlock itself has already succeeded.

The storage of the check probably belongs with the meta row in the database code, and that still needs a look. The `kSetFailed` comment should now cover only writing into the entry.

A few edge cases matter. A maker that dies after writing the keyring but before the transaction leaves a key in the keyring and no vault; the next start makes a fresh vault, which seems acceptable. The retry loop in `FolderLock::take` has to handle EINTR and treat only EWOULDBLOCK on the non-blocking first try as contention. Two takes inside one process must also exclude each other, which flock provides because each take opens its own descriptor.

For tests, I'll stop the Secret Service with SIGSTOP. Then I'll race two starts and check that the first holds the folder's flock while the second waits for it, as the kernel's lock table shows. After resuming the keyring, both starts should report the same vault. That needs `StartingLine` split into wait-until-ready and release, plus a way for a child to leave the line. I'll also test that an old vault without a check gains one after a probe-proven unlock.